Replacing a file that has hard links, when the user may not write to it, currently fails late. The full new content is first written to a hidden copy beside it, and only the copy over the file fails. That leaves a stray file in the folder. It should be refused at the start with a plain "permission denied" open error, and nothing left behind.

A target with more than one link is not renamed over. Its new content goes to a hidden temporary and is then copied over the original, so that the links still see it. When the user lacks write permission, the failure only shows when that copy is attempted. The existing test expects exactly that: an EOSError whose message names the leftover ".photo.jpg." copy holding "newer", and a folder with three entries. That is wasted work and a stray file, for a failure that could be known before anything is made. It also leans on the hidden name's length (substr of 17), which no longer fits now that the name template carries "exifant-".

I want the refusal to come first, probably by opening the target for writing when it will be copied over, so it surfaces as EFOpenError with ErrorCode EACCES. I prefer that to an access() check, which can disagree with what the system actually allows. A copy that fails half-way is still named in the message; the fault sweeps are meant to cover that. The test should pin EFOpenError with EACCES from the child running as another user, the target still reading "new", and only the two original names in the folder. It stays skipped when not run as root.